While a scan runs, the busy display's cancel button does nothing. acquire() gives the caller no way to stop a running acquisition. Users need to be able to cancel a long or stuck scan. The pages already delivered should be kept, and a later scan should start normally.

Today acquire() calls source->acquire(m_ui, counting) and passes nothing the source could poll. The scan command runs acquire() inside m_runner.runBusy, and runBusy accepts a cancel callback, but there is nothing to hook it to. So I am giving the manager a CancelFlag member. The public cancel() sets that flag and can be called from any thread. acquire() forwards the flag to source->acquire, so each source can stop at the next buffer or page. The source kinds' acquire signatures therefore have to take the flag too, and those implementations still need a look.

The flag lives on the manager rather than being created per call, so cancel() has something to reach. The catch is that a cancel from an earlier run would stay set. To prevent that, acquire() resets m_cancel first thing. A cancel() that arrives when nothing is running is then effectively ignored. Tests should cover three things. Cancelling mid-run stops delivery, and the pages already delivered stay delivered. A cancel before acquire() starts does not abort the next run. The outcome status for a cancelled run is whatever the sources report, which I still need to check.